When the game restores the sidebar widgets from the last session, the unjustified points widget can come back with a fixed height taken from the saved layout, even though its height should always follow its content. If it was minimised to make room when the session ended, it should come back still minimised to make room and, once expanded again, take its content's height rather than a stale stored one. Other widgets should keep restoring their saved shown heights as they do now.

In restoreRecentlyOpenedWidgets each recently opened widget gets a TKeptPlace and waits for room. The shown height is filled in with restoredShownHeight whenever the layout has an entry for the type, and minimisedForRoom is set from Minimised && HasShownHeight. Later createWidget, if the item was minimised for room, writes that height into the QML item's "maximizedHeight" and sets "minimisedForRoom". For the unjustified points this is wrong: their height is their content's, so a remembered number fixes the widget at a size that may no longer fit what it shows.

I plan to keep the shown height at 0 for EWidgetType::UnjustifiedPoints when building the kept place, leaving minimisedForRoom as it is. That exposes a coupling in createWidget: it only acts when shownHeight > 0, so with a zero height the widget would lose its "minimisedForRoom" flag and come back in the wrong state. I split the condition there: "minimisedForRoom" is set whenever the kept place says so, and "maximizedHeight" is set only when there is a positive height. I prefer this to skipping the saved entry for that type, because the entry still carries the fact that the widget was minimised for room. It also covers any other kind whose restored height happens to be 0, which earlier also dropped the flag; probably harmless, but worth a look.

A test should restore a layout where the unjustified points were minimised for room with a stored height, and check the item comes back with "minimisedForRoom" true and no "maximizedHeight" written from the stored value, while a normal widget in the same case still gets its stored height.